The data export saved as CSV has column headers that do not say which units the values are in: time, transverse and longitudinal displacement, and the y-t line columns. Someone opening the file in a spreadsheet cannot tell whether a number means frames or particle spacings. Each header should state its unit.

The saved CSV starts with a BOM and then the header "時刻,粒子,横波の変位,縦波の変位,y-t線の時刻,y-t線の変位". Time is counted in frames (コマ), and displacements are in units of the particle spacing (粒子間隔). The headers do not say this, so a reader has to guess. I will append the unit in full-width parentheses to each header that has one, for example 時刻（コマ）, 横波の変位（粒子間隔）, y-t線の時刻（コマ）. The 粒子 column is an index with no unit, so it stays as it is. Full-width parentheses fit the Japanese UI text. They are also not commas, so the CSV field count does not change.

The header is probably produced somewhere in the save routine, and that string needs updating. This test should pin the exact header text, BOM included. The rest of the file should stay unchanged: still 15 particle rows after the header, and the first data row still starting with "5,1,".